Every case in the report subtotals test uses the same four rentals, on stations 1, 7 and 20, with one prepaid row on station 20. Even so, the data function declares a rows column and feeds that one vector into every case. A reader has to check each row to learn that only the room layout changes between cases. The test should make it plain that the rentals are fixed and that only the stations and the expected subtotals and companion line count vary. Coverage and expected results must stay exactly as they are.

Right now subtotalsAndGrid_data adds a QVector<ReportRow> column. It builds a local vector onSevenAndTwenty holding rentals at 9:00 on station 1, 10:00 on station 7, and two on station 20 (one at 23:59:59, one at 23:10 marked "Prepago (agregado)"). All three cases stream that same vector into their row. In subtotalsAndGrid the test then uses QFETCH to get it back. The column varies nothing. It only adds width to every newRow chain and hides what the cases actually differ in: the station list, the byStation and byType expectations, and companionLines.

I could keep the column and give it a clearer name, or add a comment saying the rows are shared. But the data-driven machinery exists to vary inputs, and this input never varies. I'll drop the column and build the same four rentals as a const local inside subtotalsAndGrid, in the spot where the fetch was, so the later code that reads rows needs no change. I'll leave the rentalOn calls and their arguments exactly as they are. The expected strings depend on them: for example "Puesto 20 2500 1" comes from the 2000 and 500 amounts counting as a single rental, and "PS5 3500 2" sums stations 1 and 20.

The edits are mechanical, but the stream order has to match the remaining columns: stations, byStation, byType, companionLines. Each newRow must lose exactly its rows element and nothing else. The "delivered room" case, with an empty station list, becomes one longer chain, and I need to make sure its seven byStation labels survive intact. A future case that needs different rentals would have to bring the column back. That is fine, and it is the moment the column would start to mean something.

Nothing behaves differently, so the test is the check. All three cases should still pass with the same expectations: the delivered-room labels cover stations beyond five, the two-type room gives six companion lines, and a station the room lacks falls back to "Puesto 20" under "Consola". If any of them fails, a stream got out of step.